Reading a large contact file on the GUI thread freezes every window until the pass ends, because nothing waits on a request and so nothing keeps the UI alive. The windows should stay responsive during such long local work, just as they do while a request waits.

Today the host only gets a moment through the request waits. Slices::next hands it one before each blocking call, inside a Scope, so active() reports true. A pass over a big file never enters that path, so the event loop starves. I want a call that any long GUI-thread work can make between steps. It should do nothing when no host is set. When a host is set, it opens a Scope while calling g_host->keepAlive(), so code that checks active() sees the same state it sees during a request wait.

A single step can be as cheap as one short line, so a scope per call would cost more than the line itself. I throttle with a static QElapsedTimer and let a call through only when kStepMs or more has passed since the last one. The very first call always gets through because the timer starts invalid. I keep this throttle separate from the kFrameMs slicing, because the host probably paces itself to frames anyway. On the caller side, Reader::scan calls step() on every loop turn. step() reports the byte count through an optional callback and then calls keepAlive. A test should pin down two things: calls closer together than the step gap reach the host only once, and with no host set nothing happens.